The concurrency stress test, where several terminals split and undo one sale at once, treats any undo that answers false as a failure. The undo can now properly refuse, answering false with nothing changed, so the test fails for no real fault. Refused undos should count as a valid outcome and show up in the printed summary.

Right now each finished terminal run is sorted into one of a few bins: splits, stale splits that were refused, and undos that exit 0 with an answer of true. Anything else goes into `failures`. The undo logic elsewhere now refuses by answering false in more cases. A positions undo on a comanda that holds only shares crossing into other comandas is one. A disagreeing sum is another. With four terminals racing on one sale, such a refusal is an ordinary result, not a lost write, so it should not fail the test.

I'll add a `refusedUndos` counter and one more branch for an undo terminal with exit code 0 whose JSON answer is false. That answer check sits in the shared test helpers next to `isUndoDone`. The branch must require both the exit code and the exact false value. Unparseable output or a crash should still land in `failures`. The printf summary will report the refused count too. The existing expectations stay: failures empty, splits above zero, undos above zero. So a run where every undo is refused still fails, which keeps the test from passing vacuously.